The firewall ruleset text today is more than the table definition: it also clears any existing copy of the table, and a separate removal string does the same job. Callers should get only the declarative table, and handle replacing or removing the old table themselves.

Right now `nftRuleset` puts `add table inet {0}` and `delete table inet {0}` in front of the table block, so that feeding the text to nft always replaces the table. `nftRemoval` returns that same add/delete pair on its own. This ties table lifecycle to policy rendering, and the teardown text ends up defined in two places. I'll have `nftRuleset` emit just `table inet <kTableName> { ... }` and drop `nftRemoval`. The caller should probably own the sequence of deleting and then applying.

The catch is that nft merges a plain `table` declaration into an existing table. Any apply path that used to rely on the prefix will now append duplicate rules unless something removes the old table first. So I need to look at every caller of both functions, move the removal step there, and check that teardown still works without `nftRemoval`. Tests that expect the prefix will need updating. A test should check that the output starts with the bare table declaration and contains no `delete table`.